Drawing text on a bitmap canvas costs memory and time in proportion to the whole caption, not to the part that can appear. A long caption at a very large font size is fully rasterised into one coverage mask, even when only a few pixels land inside a small bitmap or clip rectangle. A line of twenty characters at 1000 pixels means a mask of roughly 20000 × 1000 bytes just to paint one corner. Text output should only do work for the visible region. The painted pixels must not change, including for turned text (escapements of 90°, 180° and 270°).

Today `TBitmapCanvas::DoTextRect` places the text's box from the metrics and rounds the escapement to quarter turns. It turns the box's two corner pixels to see whether the box misses the clip rectangle completely, and returns early if so. Otherwise it calls `engine.Render(font, text)`. That call produces a mask covering the entire string, which the canvas walks pixel by pixel and blends into the bitmap. The early exit only helps when nothing at all is visible. As soon as one pixel overlaps, the full caption is rasterised, so cost grows with text length and font size rather than with the clip area.

The fix is for the engine to rasterise only a window of the text box. That window is the clip rectangle expressed in the box's own unturned coordinates. I could crop after rendering, but that still pays for the whole rasterisation and the whole allocation, which is exactly the problem. So the font engine interface has to take the window. `Render` gains a `const TRect& window` parameter, and both the FreeType engine and `TFixedMetricsFontEngine` must honour it and return only that part. The mask then needs to say which part it holds. It gets bounds in box coordinates and an accessor that returns zero coverage outside them. The canvas loop runs over those bounds instead of over 0..Width and 0..Height.

To build the window, I take the clip rectangle relative to the reference point and turn it back by the inverse rotation, `(4 - turns) % 4`. The existing pixel `Turn` maps pixels one to one. Turning the top-left pixel and the bottom-right pixel (Right − 1, Bottom − 1) therefore spans the turned rectangle, and I add one back to the maxima to keep Right and Bottom exclusive. Differences of two 32-bit coordinates can overflow 32 bits, so this small rectangle type holds 64-bit values. Each edge is then shifted by the box offset and clamped into 0..Width or 0..Height before narrowing back to `std::int32_t`. If the clamped window is empty, nothing can show and I return. This replaces the old corner test, which the window check subsumes. It also covers a box with zero width or height, since clamping to a size of zero yields an empty window.

I have to check the inverse turn carefully for each of 0, 1, 2 and 3 quarter turns. An off-by-one at the exclusive edges would cut off a row or column of ink at the clip border. Because the mask's coordinates are now those of the box, I probably no longer need to re-place the mask from its own ascent. The placement from the metrics already defines the box. The engines' implementations still need a look to confirm their masks line up with the metric box.

The test wraps an engine in a recorder that forwards every call and remembers the largest coverage buffer `Render` returns. Each case draws into a 200 × 100 bitmap and asserts that buffer never exceeds 200 × 100 bytes. With the fixed-metrics engine and a caption of twenty "A " at 1000 pixels (cells 500 wide, 750 ascent, 250 descent), I work out by hand where the ink lands. At escapement 0 the first "A" and the sixth each reach 50 pixels into the corner. At 900, reading upwards, the ink ends up in Rect(0, 0, 50, 100). At 1800 it fills Rect(150, 50, 200, 100). These pin both the size bound and the pixel placement across turns.

A final case uses FreeType with Arial at −2048 and ten "H". It checks only the size bound, since exact glyph pixels are font dependent. This guards the real engine's windowing as well as the fixed one.